Previewing an IMAP inbox is slow on a distant server, because login, EXAMINE, each FETCH and LOGOUT each wait for their own answer, so every step costs a full round trip. The preview should send these together wherever the protocol allows, so a far server costs roughly one round trip. Failures must still be reported with the same clear messages, and an empty inbox must not count as a failure.

Today the session class only has synchronous calls. Login, Select and the fetches each write one tagged command and read until that tag comes back, and Logout waits for its answer too. RFC 9051 section 5.5 lets a client send commands ahead of answers. So I want a pending queue of tags sent but not yet answered, each paired with the text its failure should show the user. Run reads those tagged answers first, keeps the first failure, and then reports it as its own failure. PipelineLogin only works when the login fits on one line, which means SASL-IR or LOGIN without literals. When the server must send "+" first, it returns false having sent nothing, and the caller falls back to Login. LogoutAfterNext appends LOGOUT to the same write as the next command, and Close skips the wait for its answer, since a preview changes nothing.

Open must reset the queue and both logout flags. In the preview, a first-time account (checked with the cache's new Knows) does one FETCH of every header with LOGOUT attached. Later runs still fetch sizes first and then only the missing headers. Alerts should be appended only to a login failure, so I'll move that into a shared ImapFailure. A test should pin down that an empty inbox gives zero messages and no failure on both the first and the second run.